Undo history in a sheet window has no limit on memory. Each edit of a data series keeps a copy of the series, values included, even when only the comment changes. With series of tens of thousands of values and many edits, memory grows without end. Undo should keep only what an edit actually changed. A comment edit should keep no copy of the values, and a value edit should keep the old values once. Undo must still restore everything exactly.

Today PicForm::push hands a plain QUndoCommand straight to the QUndoStack, and nothing measures or caps what the steps hold. A series edit stores the before and after states of the series. Each state probably carries the full value vector, and possibly the sorted values and logs derived from it too. So twenty comment edits on a series of 30000 values hold many copies of the same numbers. I am routing pushes through a BoundedUndo that accepts SheetChange commands. It counts the value bytes the steps keep, and it is told what the live sheet already holds so that shared buffers are not counted. Steps can then report their kept values, and the oldest steps can be dropped once a limit is reached.

For this to pay off, the before and after states must share the value buffer when the values did not change. NormoData::shareValuesIfEqual adopts the other series' buffer and its derived data when the contents are equal, and states taken off the sheet are made lean. I prefer this to giving each command its own diff format because it works for every command that holds series.

The test fills five series of 30000 values each and makes twenty comment edits on id 5, then checks that heldBytes is zero. It then makes twenty value edits and expects exactly 20 × kValues × sizeof(double) bytes held: each edit keeps only the values it replaced, and derived data does not count. Finally it undoes back to index 0 and checks that the comment is empty and the original values of 5.0 are back.